The main window is locked to one size, 880 by 512. On a high-resolution or large screen the panel looks tiny and is hard to read. On a small screen the user cannot shrink it either. I want the window to be resizable, with the whole front panel (readouts, buttons, side bar, focus frame) growing and shrinking with it, within sensible limits. Keyboard shortcuts should step the size up, step it down, and return it to 100 %. The window should also reopen at the size it last had.

Today the constructor of TMainForm calls setFixedSize(kClientWidth, kClientHeight). Every control is a direct child of the form and is placed with absolute geometry in BuildLayout: the tool bar, TSetPanel, TOutputPanel, TSideBar and the Auto Test button. BuildKeyboard does the same for the focus frame. The layout is pixel-exact for 880 x 512 and has no notion of scale. So the fixed size is not just a policy. Letting the window resize without anything else would only leave empty space or clip the controls.

I want to keep that hand-tuned layout as it is, not rewrite it in Qt layouts. So I add one intermediate widget, fFrontPanel, at 0,0 with the drawn size, and reparent every top-level control onto it. The focus frame moves there too. A TPanelScaler attached to that panel then maps the drawn coordinates to the current window size. ApplyScale runs once after the settings are read and again from resizeEvent. The header sets the range at kMinScale 0.7 and kMaxScale 3.0, and MinimumClientSize gives the 70 % size that becomes the window minimum. setFixedSize becomes setMinimumSize plus resize to the drawn size. I prefer this over scaling with a font DPI trick or a QGraphicsView: it keeps real widgets, focus and shortcuts working, and the geometry constants stay the single source of truth.

The focus frame is a wrinkle. It tracks other widgets' rectangles, which will already be scaled. Scaling it a second time would misplace it, so I exempt it from the scaler. Controls that reposition themselves at run time are another wrinkle. TSegmentReadout moves its point LEDs, and TSetPanel shifts the "SF" status label depending on whether OVP is shown. Those calls used raw setGeometry or move with drawn coordinates, which would undo the scale. They have to go through TPanelScaler::Place with the unscaled rectangle. TSetPanel's move also needs the full QRect now. I should still search the other panels for any remaining move/setGeometry calls after construction.

Persistence goes into the existing window-settings pair. WriteWindowSettings stores kWindowWidth and kWindowHeight next to the UnDown flag. When the window is maximised or full screen, it stores normalGeometry().size() instead, so a restart does not come back as a huge normal window. It skips an invalid size. ReadWindowSettings reads both with a default of 0. It only resizes when both meet the minimum, so a missing, corrupt or too-small entry leaves the drawn size. Values above the 300 % cap are not rejected there, so the upper clamp has to come from ApplyScale or the window maximum. That is worth checking.

For the keyboard, BuildKeyboard gains ZoomIn and ZoomOut. It also gets an explicit Ctrl+= for keyboards where + needs Shift, and Ctrl+0 to reset. All of them call StepScale with 1, -1 or 0. PanelScale exposes the current factor, and FrontPanel exposes the panel, both useful to tests.

Tests should pin down these points. A fresh form reports scale 1 at 880 x 512. The minimum size equals 70 % of that. Resizing the window changes PanelScale and scales a child control's geometry proportionally, while the focus frame still lines up with the focused widget. A moved point LED and the SF label land at scaled positions. StepScale(0) returns to 1, and stepping never goes below 0.7 or above 3.0. The width and height round-trip through settings, including the maximised case and the too-small case being ignored.